When I change the number of sweep points on a loaded circuit and the new sweep takes long enough that I cancel it from the progress dialog, the plotted trace stays as it was, but the point-count control probably keeps showing the new number. The screen then contradicts itself: the control says one count, the curve was computed with another. After a cancelled recomputation, the point-count control should return to the count the visible trace was actually computed with, with the trace and the cancellation message left as they are.

A cancelled reload already keeps the previous trace and its zoom and logs the cancellation message; an existing test pins that down. Changing the point count is a second way to start a fresh sweep, and I expect its cancel path restores the sweep but not the spin box, since the box has already taken the new value by the time the sweep starts. The view has to remember the count the current trace was computed with and put it back into the QSpinBox when the computation ends as cancelled. Writing a value back into the box must not set off a new sweep at the old count, so the restore probably needs to happen with the box's signals blocked, or through a path that recognises the value as already in effect. Otherwise a cancel would be followed by an unrequested recomputation.

For the test I need a circuit that opens quickly at a small point count but gives a long sweep at a large one, so the progress dialog appears and can be cancelled. The existing LongCircuit builds a fixed star of 500 inductor leaves; I make the leaf count a parameter, keeping 500 as the default so the other tests are unchanged, and use 300 leaves here. The test sets the sweep to 2 points, opens the circuit, checks there is one trace of two points, then arranges for the progress dialog to be cancelled as soon as it shows and asks for 1001 points.

The assertions should cover four things. The dialog was actually shown, otherwise nothing was cancelled. The spin box reads 2 again. The trace is bit-for-bit the two-point sweep from before, and the messages contain the cancellation text. Because the test finds the spin box with findChild, it assumes the view has a single QSpinBox; that still needs a check.